Properties now carry an index list (like «[I: Integer]; default») and a class mark. A unit saved to the cache and read back must keep both. Otherwise indexed and default properties, and class properties listed as static members, degrade after loading from the cache.

A property item now holds FIndex and FClass beside its name, type and value. GetText, IndexCount and IsDefaultProperty read FIndex. The section's static listing includes a property only when FClass is set. If the JSON marshalling in kJdo writes and reads only the older fields, a round trip quietly empties both. The unit still loads, but Items loses its index text and default status, and Total drops out of the static list. The marshal and unmarshal code for unit items probably needs to carry both fields, and that still needs a look.

I am extending the round-trip test. It builds a unit with one scNone section holding an indexed default property Items and a class property Total, then marshals and unmarshals it. It compares Dump of both sides. Dump may not print the new fields, so I also assert that ToList(true, false) on the restored unit yields exactly "Total^:  Integer^property". That pins the class mark and shows the non-class indexed property stays out.